The print-settings dialog code (DruckEInstell and the logo-loading hook) still lives in the global namespace. Other protocol code is moving into its own namespace, and shared helpers now live in shell. This file needs to follow so names stay grouped and unambiguous.

This file defines ProjLaden_Logo_zeigen, an anonymous-namespace block and the DruckEInstell members, down to Form_QueryUnload. All of it is at global scope. It uses helpers like Trim, texte, prog, kparam, Caption_Texte, Bild_laden, Datenbild, Design_Schriftgroesse and StartForm as plain unqualified names. Those helpers probably now sit in shell, since sibling protocol files pull them in with using-declarations. So if this file stays global, it either stops compiling or ends up as the odd one out next to ErgebEdit and the protocol writer.

I'll wrap the whole file in namespace protocol and add using-declarations for just the shell names it touches. I prefer that to a blanket using-directive or to prefixing every call site, because the body stays unchanged and the dependencies stay explicit. The catch is that ProjLaden_Logo_zeigen moves to protocol::ProjLaden_Logo_zeigen, so any code that sets or declares it has to follow, including the header declaration and the DruckEInstell class. I still need to check those. A clean build is the main test. After that, opening the dialog and closing it from the control menu should still reset prog.Dlg_Modus to 0.